The shared test helpers still carry the `toolkittest` namespace, and the input-feeding helpers come in indirectly through the drawing fixture headers. Tests use `clearInput` and `feed` without including anything that plainly declares them. The helpers should move to the `testsupport` namespace, and input scripting should be its own include that a test pulls in on purpose. That way a test's includes say what it depends on. Every test using `BlockDrawing`, `WorkingDrawing`, `feed` or `clearInput` has to compile against the new names. No test should change what it checks.

This test derives `InsertBlockRefTest` from `toolkittest::BlockDrawing`. It calls `toolkittest::clearInput()` in both `SetUp` and `TearDown`, and it scripts the drag with `toolkittest::feed`. Of the test helpers it includes only "BlockDrawing.h", so the input functions probably reach it through that header. Other tests depend on the same helpers: the polyline dialogue tests and the `CDrag` tests include "WorkingDrawing.h" and also feed input. `CKQBlkTest`, `CKQBlkAttLayoutTest`, `KQLayerTest` and `KQTXTTest` only use `BlockDrawing`.

I could add a namespace alias so old code keeps compiling. I'd rather rename every use to `testsupport`, so there is one name in the tree and no leftover old spelling. Tests that feed input will include "testing/Input.h" themselves. The `WorkingDrawing` users will switch to "testing/Drawing.h". Here I keep "BlockDrawing.h" and add the input header next to it. `BlockDrawing::SetUp()` is still called unqualified from inside the class, so that call is unaffected. The one-line `TearDown` body is just reformatting of the same call.

Other files have to follow: the helper headers and their sources themselves, plus any other test that names `toolkittest`. I'll search the tree for remaining `toolkittest` references rather than assume the list is complete. Nothing behavioural should change. The insert tests still feed "~3,3\n5,6\n" and expect a single reference in model space. They still feed a cancel and expect no reference. For the missing block they still expect the transcript "没有找到对应的图块/n" with "5,6" left unread in the `InputQueue`. So the existing tests passing unchanged is the check. The only new thing to confirm is that each file builds with its own explicit include of the input header, which proves no test relies on the drawing fixture pulling it in.